Directory and file paths typed into the dialogs are converted to Shift-JIS before they reach the decoder and the file system. On a system whose file names are UTF-8, any path with non-ASCII characters points to the wrong place or fails. Paths should reach the file system unchanged.

Right now the main form hands the output and work directories to the decoder dialogs through lambdas. Those lambdas return Sjis(Edit4->text()) and Sjis(Edit5->text()), so each path is re-encoded as Shift-JIS. Sjis makes sense for article text, which is Shift-JIS on the wire. A path is different: it is a file-system name. On this platform the file system probably expects the QString's UTF-8 bytes. A Japanese directory name therefore gets mangled before open() ever sees it. I will return Edit->text().toStdString() for WorkDir, OutputDir and the Form11 WorkDir, and add a comment that paths are file-system bytes.

The manual decoder has the same problem. Edit1 (the file to read), Edit2 (the split-set path, used in both Button5Click and Button6Click) and anything else that builds a path all have to change, or they will disagree with these directories. A test should take a directory with a Japanese name and check that files are written there and read back from it.